Today, when the main frame is closed with the close box or "Выход", the program ends at once. A form with unsaved edits never gets to ask its "leave without saving?" question, and its user cannot keep it. The frame should ask each open window in turn and hear whether its user agrees or keeps it. If any window is kept, the program keeps running.

Right now a Window only queues events and hands them out in nextEvent; it has no way to answer another window. The frame therefore cannot know whether a window it asked to end agreed. The answer has to come back as an event posted to the asker, because the windows the frame asks run on threads other than its own. So I give Window an askToEnd that remembers the asker and posts EndAsked, and an answerEnd that posts EndAnswered through desktop().post with from set to this window's id and code set to kEndKept or 0. The asker is cleared with std::exchange so it answers only once.

Agreement can't depend on the window's handler saying "yes" explicitly. Most windows will just process the event and move on. So I treat "took EndAsked and then asked for the next event" as agreement. I mark endTaken_ when EndAsked is popped and answer false at the start of the following nextEvent. An explicit keepAtEnd answers true first, and since that clears endTaken_ and the asker, no second answer is sent. Closing should also count as agreement per the header comment, which probably needs a look in the close path. The test should pin the whole sequence: kept for a dirty form whose user answers No, then 0 for the same form once its user answers Yes, 0 for a window over another that closes, and 0 for a bottom list that agrees and stays.